Pasting a picture copied from another program loses information and can fail badly. A PNG whose pixels are all fully transparent pastes as solid colour. A 32-bit bitmap that uses its alpha channel pastes with that alpha ignored. A very large picture, such as 9000 × 9000, is decoded in full even though the editor keeps only a small top-left part, and it may not fit in memory. When a picture cannot be read, the user is not told why. PNG and BMP pastes should behave exactly like opening those files, oversized pictures should paste their top-left corner, and failures should say what went wrong.

Today `OfferedImage` turns whatever the clipboard offers into a `QImage`. It tries `image/png` through `loadFromData` first, then `imageData()`, then any other `image/` type, and `BitmapOf` turns the result into a DIB for the rest of the editor. Every picture therefore goes through Qt's decoders, and that is where the losses come from. Qt's BMP reader drops the alpha of a 32-bit bitmap. For a PNG whose alpha is zero everywhere, the `QImage` still carries the colours, and the paste shows them instead of treating the pixels as transparent. `loadFromData` also decodes the whole picture before anything can be cropped, so a huge PNG costs its full size in memory. When every attempt fails, the function returns a null image and nothing records the reason.

The project already has its own readers for PNG and BMP files, which handle alpha and palette transparency. Rather than fix Qt's output, I want PNG and BMP bytes to skip Qt entirely. `ClipboardContent` already has a `bitmap` field, and I will also put raw file bytes into its `file` field so the interchange side can decode them. The benchmark calls `ClipboardFileToIndices` on PNG bytes, so that path probably exists already or is arriving with this work, but I still need to check that it accepts both PNG and BMP files. I will try `image/png` first, then the usual BMP mime names. A BMP offer is sometimes a bare DIB with no file header. So if the data does not start with "BM", I read the first little-endian 32-bit word as a header size. A size of 12 or of 40 and above means a DIB, and that goes into `bitmap`. Anything else goes into `file`, where the file reader can refuse it. Empty PNG data and BMP data shorter than 4 bytes are skipped, so a later type still has a chance.

For every other format I keep using Qt, but through `QImageReader` on a `QBuffer`. That way I can ask for the size first and set a clip rect to the top-left `kLargestSide` square when the picture is bigger, and readers that support clipping never decode the rest. If a type fails to read, I store a problem naming the type and the reader's error string in `content.problem`, and then move on to the next type. Only after those do I fall back to `imageData()`, and if that succeeds I clear the problem. I need to check whether `QBuffer` is already included, since only `QImageReader` is being added.

`kLargestSide` becomes 255 rather than 256. The tests expect a pasted selection 255 wide, and the largest-picture benchmark now uses 255 as well, so 255 appears to be the editor's real limit.

The order in `GetClipboard` also changes. The program's own index data is still read first. After that, a PNG or BMP taken as bytes returns at once, and otherwise Qt's image is converted as before. On the interchange side, a palette entry with alpha 0 has to map to index 0, not only the transparent key colour, so that indexed PNGs keep their transparency.

Tests should cover the following. A 3×2 PNG with alpha 0 everywhere pastes as all zeros. A 32-bit BMP pastes with its opaque pixel matched and its alpha-0 pixel transparent, with no messages shown. A 9000×9000 indexed PNG pastes exactly its top-left 255×255. An unreadable picture reports why. The existing paste test now expects a width of 255.